The tour's own look-ups, used to find a record that has entries, a record matching some form condition, or the first section-A record, load the whole records or entries table into memory and scan it in C++. On a large local store this freezes the UI during the very screens a bench is timing, so the measurements are skewed. These look-ups should ask the database only for the first matching row, in store order, with a server number. They must return the same record as before, and keep the "100001" fallback for section A.

Today `NumberWithEntries` walks `GetAllEntries()` and returns the first `RecordNumber` for which `Record::IsServerNumber` is true. `RecordNumberWhere` walks `GetAllRecords()` and takes the first row that belongs to `AppSettings::UserId()`, has `HasServerNumber()`, and passes a caller-supplied lambda. `FirstSectionARecordNumber` does its own scan of `GetAllRecords()` with no user filter. It wants `Lookup4Id` equal to the section-A item, no `Lookup5Id`, and a server number, and it falls back to "100001". Every one of these reads the whole table on the UI thread, and that is the stall. The lambda filter is the real obstacle: the condition can't reach SQL while it is an arbitrary C++ predicate.

So I'll turn the predicate into an `orm::Where<RecordRow>` and run a single `QueryFirst` ordered by the table key. The key is `RowId` for records and `LocalId` for entries, which gives "store order". I still need to check that the old `GetAll*` order really was key order. If it wasn't, the first match could change. One shared template, `FirstWithServerNumber`, adds the server-number condition, appends its parameter after the caller's own params, and handles the case of an empty `Where`. Its string assembly relies on `Where::Sql()` already carrying the "WHERE" keyword, so I need to confirm that in the orm code, along with `Quoted`, `Params`, `IsNull`, `OrderBy` and the `&&`/`||` operators. I considered keeping the loops and only narrowing the columns read, but any full read still grows with the store. Pushing the condition down is the only approach that stays flat.

The server-number check becomes `NOT IN ('', ?)` bound to `Formats::NoNumberMarker`. That matches `IsServerNumber`/`HasServerNumber` only if those mean exactly "non-empty and not the marker". I must verify that before relying on it. A NULL number is dropped by `NOT IN`, which is probably what the old check did too.

The predicates translate one by one. The user filter becomes a small `Mine()` helper that the detail-form and edit-save callers combine with `&&`. `Lookup5Id.value_or(0) == 0` becomes `IsNull || Eq(0)`. That OR is mixed with ANDs, so the generated SQL has to parenthesise it, or the user filter leaks. `!row.Lookup5Id` becomes just `IsNull`. `IsUploaded` compared with `true` has to bind the same way the column is stored. `FirstSectionARecordNumber` now goes through `RecordNumberWhere` but deliberately leaves out `Mine()`, because it never filtered by user. Its separate `Step` call goes away since `RecordNumberWhere` already reports one, although the step text reads slightly differently. When the section-A item isn't found, it skips the query and returns the fallback, as before.

Beyond the new `data/orm/Table.h` include, the `GetAllEntries`/`GetAllRecords` helpers may be left with fewer callers. Whether they can go still needs a look elsewhere in the project.

A test should seed a store and check several things. Each look-up returns the same number the old scan would. Rows whose number is empty or the no-number marker are skipped. Another user's record is ignored where `Mine()` applies. `Lookup5Id` NULL and 0 are both accepted for the edit-save case, while only NULL counts for section A. An empty result gives an empty string, or "100001" for section A. Finally, when several rows match, the lowest key wins.